The end-to-end scenario for the demo account stops once the catalog offers the next version. It never installs, updates or uninstalls the demo synth. We want the real install path checked end to end: install, detect the version, update after publishing, uninstall, and confirm it is gone.

Today `run` gets a `Services` struct holding only `AuthManager` and `Catalog`. The scenario signs in, refreshes the catalog and sees the synth as not installed. It then publishes the next version and sees that version offered. Nothing in it touches the installer, so the most failure-prone part of the product is never exercised against the fake server or under Wine. To cover install, update and uninstall, the scenario needs the real install service. I add an `InstallManager&` to `Services`, forward-declare the class next to the others, and rewrite the comment on `run` so it describes the full round trip.

Every caller now has to supply the installer. Building each service by hand in each harness would be repetitive, so the tool and the simulated-host test can probably each build an `AppContext` and pass its managers instead. The checks should pin down the exact completion messages. They should also pin down the detected state after each step: the version and a marker count of 1 after install and after update, and "not installed" with 0 markers after uninstall. It should also check that an update is offered before updating. A missing catalog entry should fail the step rather than crash.